The employee editor has no way to record the 子ども・子育て支援金 (child-support levy) premium. Clerks need to enter it beside the health premium, have it filled in from the grade like the other premiums, and have it saved and loaded with the employee.

This file converts between EmployeeRecord and EmployeeEntry. EntryFromRecord copies the health, nursing, pension and fund fields into the entry, and WriteEntry writes them back. Neither function knows about a levy amount. So even once the entry struct has a levyPremium field and the dialog gains an edSienRyo edit, a value the user types would be lost on save, and a stored value would never show up. The record already offers LevyPremium and SetLevyPremium, since the sample-year tool and the tests call them. What is missing is one line in each direction, placed beside the nursing premium to match the existing order.

I keep it as a plain copy and do not gate it on healthSubject or any company rate. The other premiums are copied unconditionally, and the dialog handles enabling. The editor test should pin down the round trip: with a levy rate of 0.115 and the grade auto-set for a 300,000 salary, clicking OK must leave LevyPremium at 345 on the record.